A VMC file whose text holds an "&" that does not start a proper reference can load wrongly instead of being refused. This covers a bare ampersand, an unknown name such as "&foo;", or an unterminated or malformed numeric reference. tinyxml2 keeps such an "&" as it stands, but once earlier text in the same value has been shortened (by a line end or a decoded entity), it writes a stale byte where the "&" should be. The value then reads back silently corrupted. Such files are not well-formed XML anyway, so they should be rejected at load.

Today ParseVmcBytes converts the UTF-16 payload to UTF-8 and then asks BadCharacterReference whether to give up. That check looks only at occurrences of "&#". It parses decimal or hex digits up to a semicolon and flags a value of zero, a surrogate, or anything past 0x10FFFF. Anything that fails to look like a reference (no digits, no terminating ";", a stray non-digit) is skipped as "not a reference". Named entities and bare ampersands are never examined. The check also runs over the whole text, so it refuses references even inside comments and CDATA, where they are not references at all.

The problem is what tinyxml2 does with an "&" it does not recognise. It leaves the character in place, but its in-place unescaping copies bytes down as the string shrinks. After a CR LF collapse or an earlier entity has shortened the text, the byte it writes for that "&" is stale. So a value like "a\r\nb & c" can come back different from what was written, with no error. Rejecting only bad numeric references misses this entirely. The rule I want is the XML one: every "&" in content must start a good reference.

So I am replacing the "&#" scan with a forward walk over the text. At each "&" a helper decides whether what follows is one of the five predefined entities (&amp; &lt; &gt; &quot; &apos;) or a numeric reference that maps to a real character. A numeric reference must have at least one digit and a closing ";", a nonzero value, no surrogate, and nothing above 0x10FFFF. I return false as soon as the value passes 0x10FFFF, which also keeps the accumulator from overflowing without the old clamp. Hex is accepted only with a lowercase "x", because XML allows only "&#x" and an uppercase X is not a reference. Any other "&" fails the whole parse.

The walk must not judge ampersands where XML and tinyxml2 take text literally. Those places are comments, CDATA sections, processing instructions and other "<!" declarations. On a "<" I check the openers in order: "<!--", "<![CDATA[", "<?", and "<!" last, because it is a prefix of the first two. I then jump past the matching closer. An unclosed construct makes me return true and let document->Parse report the failure, since tinyxml2 refuses it anyway and I do not want two rules for one error. Declarations ending at the first ">" are rough for an internal DTD subset, but an "&" there is not one tinyxml2 unescapes, so skipping it is harmless. Attribute values are not in the literal list, so ampersands in attributes are checked too. That matters because tinyxml2 unescapes attributes the same way.

The change also needs <cstring> for strlen and compare lengths. Beyond that it only swaps one call in ParseVmcBytes, with the sense flipped to "readable". It is worth checking whether anything else called the old helper, and whether the writer always escapes "&" so files we produce still load.

Tests should cover each case. A bare "&" in text or an attribute must be refused. So must "&foo;", "&#;", "&#65" without its semicolon, "&#X41;", "&#0;", "&#xD800;", and "&#x110000;", plus a long digit run that would overflow. The five named entities, "&#x10FFFF;" and ordinary references must still load and round-trip. An "&" inside a comment, CDATA or a processing instruction must be accepted. One more case should pin the original symptom: a value with a CR LF before an unknown "&" is refused rather than read back altered.